The error-diffusion engine should be able to dither an image on two threads, and every test that compares the engine with the literal algorithm should show that this gives exactly the same bytes and the same sequence of reports as one thread. Today these tests drive the engine only with its default settings, so nothing checks that a multi-threaded run matches a single-threaded one. That matters because error diffusion carries error from row to row, so running in parallel can easily change the output. The checks should also include images wide enough that one thread has to wait for the other partway through a row.

In this test file, Engine builds a reduce::DiffusionInput from the fixed count, the user table and kBasicPalette, and then calls DiffuseImage. ExpectSameAsLiteral runs the engine once with that input and compares its outcome, image bytes and events with the Literal run. The input is gaining a fourth field, a thread count. The command tests and the fuzzer now pass it, and the fuzzer picks 1 or 2 from a bit of the input. This file needs to be able to pass it too, or the parallel path never meets the literal algorithm here.

I am adding a trailing `threads` parameter to Engine, default 0, so existing callers keep the engine's default choice. It goes after `failGrow`, so those callers stay unchanged. ExpectSameAsLiteral then loops over 1 and 2 threads, passing false for failGrow, and adds the thread count to the failure message so a mismatch says which run broke. Every generated and gradient case that goes through this helper is then checked both ways. That is better than writing a separate two-thread test for each case. I pick 1 explicitly, not 0, because 0 may mean "let the engine decide", and that could still be two threads.

The generated images are probably small. Two threads that start on different rows may never overlap inside a row, and that overlap is the place where a dependency on the row above could be read before the other thread has written it. So I add one dedicated test with a 331 by 207 image made of shaded bands. It masks red, green and blue to a few bits each so it has up to 1024 colours, and uses UserTable(11, true) with a fixed count of 20. It asserts Converted and then compares the image and the events with the literal run. The width is meant to make one thread catch up with the other in the middle of a row.

The nearest-colour search is also changing so that Find never allocates. Its record storage is reserved up front, and once that space is full, a cell's record is worked out again on each lookup. This is probably what lets it be used during threaded work, though whether threads share one instance still needs a look. It does not affect these tests directly. But because of the new full-space path, the events and bytes must not depend on whether a record was cached. The comparison against the literal run covers that only indirectly.

The tests must pin down identical bytes and identical event sequences for one and two threads, the tie-breaking still matching the literal algorithm, and reports arriving in the same order as they do single-threaded.